When a traced run stops to wait for input, the trace lines already written to the trace writer can still be held back, so they come out after the prompt or get lost. All trace text written so far should be visible before any read that may block. A build without tracing should also pay nothing for the per-instruction trace hook.

Today peek_input calls flush_output before it refills in_buffer from in_from, so the program's own output becomes visible before a read that may wait. The traces, though, go to text_out, a separate writer. Nothing flushes it there, so an interactive user can face a prompt while the trace of the instructions leading up to it is still buffered. I also flush text_out at that point. If that fails, I end the run with FatalKind::output_failed and MSG_OUTPUT_FAILED, as I would for any output that cannot be written. I avoid silently ignoring the failure, because the interface already treats unwritable output as ending the run.

Separately, trace_machine gets an `if constexpr (!trace_built) return;` at the top, matching how the driver now guards its trace_on assignments, so untraced builds compile the body away. A test should run a traced program with a blocking or instrumented input and check that text_out holds the traces before the read. It should also check that a failing trace writer ends the run with the output-failed result.